A few exports read whole tables before they write any record. A PDF report of one chemical or one contact first reads every chemical or contact link to find what belongs to that record. A CSV export of all facilities first counts the records. If one of these reads fails, for example on a damaged page, the export should not go on to a report that lacks what the links give it, or to an export sized on a count it does not have. It should fail with an error that names the read and SQLite's reason, leave the previous file in place, and leave no part files. Tests should cover each of these reads.

The existing DamagedTableServer fixture zeroes the last leaf page of StorageLocations before the server starts. The table name is written into the dbstat query, and the assertion message speaks of "the storage locations' last page". To damage a different table or index per case, I make the name a virtual DamagedTable() that defaults to "StorageLocations". The query binds it as a parameter, so the lambda that runs single-value statements takes an optional text to bind to the first placeholder. The failure message names whatever table was chosen. PRAGMA page_size still runs without a binding.

The cause on the production side is in how the link maps get filled. The facility-to-chemical and facility-to-contact lookups fill their maps lazily on first use. If the fill fails, the lookup only hands back an empty set of links, and the report cannot tell that from a record with no links. The lookups' signatures are used widely, so I won't make them carry a status. Instead I add Cache::FillLinkMapsIfEmpty. It fills whichever of the two maps is still empty on the resolved connection and returns the first failing fill's status instead of "ok". The export calls it before the records and shows the status if it is not "ok". The PDF export path still needs a look to find where that call belongs. The count's failure also has to reach the user with its statement text, which probably means checking how the count is run now.

One edge case: a map that was filled earlier is never refilled, so damage discovered later would be missed. The test server is new for each case, so the first fill does meet the damaged page. A second edge case: a map can be legitimately empty because the table has no rows. Then the fill runs again each time, which is harmless.

For the test I derive DamagedReadServer from DamagedTableServer with a parameter struct holding the table, file type, module, record (empty means all), and the text the error must name. The seeding adds 1,100 contact links for the many facilities, stored after the links of the facilities seeded first. That way ContactLinks spans several pages, its last page holds only the many facilities' links, and F-NH-owner's own link lies on an intact page. So the failure comes from the whole-table read and not from reading the one record. Chemicals already spans pages through the base seeding. For the count I damage facilities_record_id_index. The count reads the smallest index of the table, and no other read of the CSV export does, so the failure can only come from the count.

Each case writes a known previous file at the target path, a .pdf or a .zip. It then posts ExportFile with detailRecordId set to the record and selection "selected", or "all" when the record is empty. The test expects exactly one show-error action, text containing both the named read and "malformed", the previous file unchanged, and no part files. The expected texts are "FillChemicalsToFacilitiesCache() failed while stepping", "FillContactsToFacilitiesCache() failed while stepping", and "SELECT COUNT(*)".

Test names use the parameter index, and PrintTo prints the table, so failures stay readable without long generated names. DamagedTable() is called when the page is damaged, after the fixture object exists. The override that returns GetParam().table therefore takes effect, which would not be true if it were called from a constructor.